The checker says nothing when a piece file of a junk tree holds a fraction where a whole number belongs: the vertex count, the number of children, the parent position or the score. The editor and the game quietly round such values, so a hand-edited or foreign file can change shape or score without any hint. The check should point at the file and line, show what the field holds, and say the whole number it will be taken as. Separately, messages that quote a name from a file must stay short even when that name is enormous, so the box showing them does not freeze.

Today the per-piece warnings come from WarnPiece, which works on the parsed JunkPiece. By then the reader has already rounded every whole-number field, so the document cannot tell whether the file held 4 or 3.5. To warn about a fraction I have to look at the text of the file, not at the document. The only place I already have a fixed point in that text is NextFileLine, which finds the line naming the next file and returns 0 when it can't.

I could walk the whole piece format again field by field, the way the track check now walks its file with the value-line reader. But that means duplicating the junk reader's layout logic. The fields I care about sit at fixed offsets: the vertex count on line 1, the children two lines above the next-file line, and the parent and the score on the two lines below it. So a new WarnRounded reads the file with ReadWholeFile, splits it into lines, and checks just those four. It splits on "\r\n", "\r" or "\n" alike, so files saved on any system line up. Each field is the text before the first comma with blanks trimmed, which is how a field reader sees it.

This only holds for a file laid out one value per line, as the editor writes it. So before trusting the offsets I confirm the layout. The next-file line, with surrounding double quotes dropped, must equal the name the chain actually followed (nextText, or "-none-" for the last piece). If the line is off, the name will not match and I say nothing rather than point at a wrong line. I also bail out when next is below 3 or when next + 2 runs past the last line. That covers the 0 that NextFileLine returns on failure and any truncated file. If the file cannot be read at all, that is already someone else's finding, so I just return.

A value counts as a fraction when ParseNumber accepts it and it differs from its floor. I limit the check to magnitudes under 1e9 so the cast to int32_t for the message cannot overflow. The message names the field in words, quotes what the file holds, and gives the rounded value through RoundHalfEven and NumberText, so 2.5 reads as 2 and 3.5 as 4. Each finding carries the same true flag the quoting finding in WarnPiece carries, probably marking it as a warning. I call WarnRounded in both places pieces are checked: the loop over a chain's pieces and the lone-piece path for files no tree reaches.

The quoting change is small but matters. A name from a file may be megabytes long, and quoting it whole in a message can freeze whatever shows it. So every Quoted call here that wraps file-supplied text becomes QuotedField, which cuts after kQuotedFieldChars and notes the full length. That covers the next-file name needing quotes, a missing next file, and a looping chain. The new rounding message uses it too.

Tests should pin down several cases. A piece with 3.5 on line 1 warns at line 1 and says 4, and 2.5 in the score says 2. Integers and values with a trailing comment after a comma do not warn. A file whose next-file line does not match the chain's name yields no rounding findings. A value like 1e12 is skipped. A very long next-file name produces a truncated quote with its character count.